When Focalis saves its lens report as a PDF, the save dialog's file-type filter always reads "PDF Files". That happens even when the user has chosen German or Spanish, while the proposed file name is already localized. The filter should appear in the chosen language, so the dialog is consistent.

Today the shared PDF output code builds the dialog filter from a hard-coded "PDF Files (*.pdf)|*.pdf", so no application can translate it. I want to make that label a platform message, PlatformMessage::PdfFiles. PdfOutput can then ask for it through PlatformText and append " (*.pdf)|*.pdf" itself. The pattern part stays untranslated, because it has to match files literally. Any application that shows the platform's PDF dialog then has to supply an ID for the new message. Focalis's string table currently takes only its entries. I'll add text 175 in all three languages, which fits the 101–199 range that hasUniqueIdsWithin checks. I'll also map it through a focalisPlatformMessageIds table passed to the StringTable constructor. The viewer needs the same mapping, as text 833.

A test should drive Command3_Click in German and Spanish with a cancelled file dialog. It should check that exactly one dialog is shown and that its filter is "PDF-Dateien (*.pdf)|*.pdf" or "Archivos PDF (*.pdf)|*.pdf". It should also check that the proposed file name is localized. Any other code that uses PlatformMessage probably needs a look to see whether it expects every message to be mapped.